The reports disagree on how a case without points is scored. The JSON report counts it as zero and leaves it out of the totals, while the exported documents count it as one point. A teacher can also leak information without noticing. A Gradescope total that includes hidden cases is shown to students at once, and random bytes drawn under the default seed can be drawn again by anyone. Every report should count points the same way, and teachers should be warned about both leaks before students see anything.

Today two tallies compute the same numbers differently. The document exporters keep their own Score, which charges a case `points.value_or(100)`. The report code keeps a Tally that adds points only for cases that name them. In `write_case`, the JSON report uses `value_or(0)`, so a case without points shows 0/0. `points_earned` takes `possible` as an argument, and that is what lets each caller choose its own rule. I want the rule in one place. `points_possible` returns the case's points or one point. `points_earned` derives the earned share from the case alone. A single Score with `add` for a case or a file, `points_text` and `score_of`, with an optional visible-only filter, serves every report. I keep `any_points` so the text report can still decide whether to print a points line. The text totals probably change for mixed files, and that needs a look.

The Gradescope document puts every case's points into `score` and `max_score` but gives no visibility for the whole result. A hidden total therefore appears immediately. The top-level visibility should be the latest of its cases: hidden or after-published becomes after-published, after-due-date stays as it is, and an all-visible file gets no key. The summary text keeps counting only the visible cases. The teacher-facing warnings, one line each, say when a total would reveal hidden points and when the default seed was used. Tests should pin down that a pointless case shows as one point in JSON, the mixed-file totals, that the visibility key is absent or present as described, and that each warning appears exactly once.